When running a child process, handing its stdout/stderr pipes or its process descriptor to the asio reactor can fail, for example when the reactor cannot register another descriptor. Today that failure throws from inside the run object's construction or from its first strand step, which can tear down the waiting coroutine mid-initiation and leak file descriptors. A registration failure should instead degrade gracefully. A refused pipe should count as closed, so the child's writes fail rather than block. A refused exit watch should fall back to polling.

The constructor currently passes `child_.out().release()` and `child_.err().release()` straight into the `stream_descriptor` constructors. Those constructors assign the descriptor and throw on failure. Because the descriptor is released first, a throw leaks the fd and also propagates out of the constructor, probably while the caller's async operation is still being initiated. `begin()` has the same problem. It calls `exitWatch_.assign(processDescriptor)` with a raw int, and that throwing overload would escape from a posted strand handler and leak the pidfd. I switch everything to the `error_code` overloads. I only release ownership from the `UniqueFd` once `assign` has succeeded.

For the pipes, I default-construct `out_` and `err_` on the strand and then assign them from the constructor body through a small static helper. On failure the helper resets the fd. Closing our read end means the child gets EPIPE or SIGPIPE instead of blocking forever on a full pipe, and from our side the stream just looks closed. I still need to check that the reading code treats a non-open descriptor as end-of-stream and does not start reads on it. For the process descriptor, I wrap `openProcessDescriptor`'s result in `UniqueFd` so a failed assign closes it. Both "open failed" and "assign failed" then go to `pollExit()`. A test should inject an assign failure, or exhaust the reactor, and check three things: no exception escapes, the handler still completes, and no fds leak.